When the debugger is showing a point in the recorded past, the refusal to edit memory, registers or pc is enforced only by the memory and register windows, each with its own check. Any other front end, or a direct debugger call, can still change the machine in the past. That would corrupt a history that cannot hold both versions of what follows. A reset in the past also throws away the recorded future without saying so. The rule should hold for every caller, and the user should be told when a reset drops history.

Today Debugger::SetPC, EditRegister and EditWord write to the processor without checking the history. The past rule lives in the front ends: TFMem::EditWord, TFReg::EditRegisterValue and THistoryActions::RefuseEdit each test session_.History().InPast() and print kPastEditRefused themselves. Anything that calls the debugger directly gets past the rule. Reset calls Cpu().Reset() and ResetHits(), and when the history is in the past the recorded instructions after the one shown are silently gone.

I want the rule to live in the Debugger itself. It gets a const InPast() and a MayEdit() that prints the refusal once and returns false in the past. Front ends call MayEdit() before they prompt, so the user is not asked for a value that will then be rejected. The three windows are reduced to that call. SetPC becomes bool. EditRegister keeps its value-returning form for existing callers and gains an overload that reports refusal and fills `stored` with the unchanged value read through ReadRegister. Refused edits must not call NotifyMachine. Breakpoints, watchpoints and their conditions stay editable. Reset captures InPast() and Now() before the CPU reset and then prints one line naming that instruction number with GroupThousands. Checking after the reset would be too late.

A test should step a small counting loop 20 times with history enabled, then seek to 10 and run each command. Word, register (both overloads), pc and MayEdit must report failure and leave exactly the refusal line. RAM must be untouched, and one more step must still replay, giving present 20 and R5 6. Breakpoint and condition changes succeed silently. Reset prints its line, and the next step shows present 1 and R5 1.